On a compressed connection, every block we send or receive sets up and tears down zlib's state from scratch. Each setup costs roughly 300 KiB of heap, so a busy session churns large allocations on every statement. I'd like compression state to last for the whole session and be reused from block to block. What goes over the wire should stay the same. A received block should still count as broken if it doesn't inflate to exactly the announced length, and also if it leaves input unused. Closing the connection should release that state.

Today `writeOut` calls zlib's `compress` for each piece at or above `kMinCompressLength`. `readCompressedBlock` calls `uncompress` for each block that carries a non-zero uncompressed length. Both are one-shot helpers: each call initialises a fresh deflate or inflate stream, runs it, and frees it again. That full setup, worth some 300 KiB, is what appears and disappears with every statement. The bytes produced are fine. The cost is the allocator traffic.

My plan is to keep one deflate stream and one inflate stream per `TMysqlNet`. They live in a small struct held by a `unique_ptr`, and the struct's destructor calls `deflateEnd` and `inflateEnd` for whichever stream was actually initialised. The struct is created lazily, so a connection that never compresses pays nothing. The first block on a stream calls `deflateInit` or `inflateInit`, and later blocks call `deflateReset` or `inflateReset`. A reset keeps the allocated windows but gives each block an independent zlib stream, which the protocol needs. I'd rather do this than plug in a custom allocator through `compress2`-style paths, which the helpers don't expose anyway, or share streams across connections, which would need locking. `close()` resets the pointer, so a reconnect starts with clean streams and memory goes back when the session ends.

Deflate uses `Z_DEFAULT_COMPRESSION`, the level `compress` uses, so output should not change. I call `deflate` with `Z_FINISH` into the existing buffer of `piece * 120 / 100 + 12` bytes, and anything other than `Z_STREAM_END` reports failure. The caller already handles failure: it falls through to the uncompressed form, with the length equal to the piece and zero as the uncompressed length. A failed init or reset takes the same fallback. After a reset `total_out` counts only this block, so I can use it as the compressed length. `zlen` becomes a plain `size_t` because it is no longer passed to zlib by pointer. The casts to `uInt` are fine, because a piece is bounded by the 3-byte length in the block header.

On the inflate side the block must reach `Z_STREAM_END`, produce exactly `ulen` bytes and leave `avail_in` at zero. That last condition is stricter than before. I believe `uncompress` accepts trailing bytes after the stream end, and a block that carries extra bytes means the framing can't be trusted. All three failures still map to `CR_SERVER_LOST` through `failRead`.

The header needs the struct forward-declared, the two helpers declared, and the new member added. The comment there should say why the streams are kept. Tests should cover several things:
- many statements on one compressed session, both directions, where payloads survive the round trip and pieces below and above the threshold still frame correctly;
- a block whose payload doesn't shrink, which is still sent uncompressed;
- a received block that inflates short, and one that has trailing garbage after the zlib stream, both of which fail with `CR_SERVER_LOST`;
- close followed by reconnect, after which compression still works.